Building render vertices for a large mesh on many threads scales poorly. The work of matching each run's corner keys against earlier runs lands almost entirely on the last runs, so most threads sit idle while one or two finish. The first run also does more work than it needs: its keys are all new, yet with several runs it waits for a separate numbering pass instead of writing vertices as it meets them. I want this step to spread evenly across threads. The vertex numbering must stay exactly the single-walk order, whatever the thread count.

Right now KeyCorners splits the faces into runs and keys each run in parallel. With one run, KeyRun fills the block directly. With several, every run is keyed without filling. Then FindEarlierKeys runs once per run, a prefix sum over newKeys gives each run its firstVertex, the block is resized, and NumberNewKeys writes the new keys' vertices, again one task per run. WriteRunVertices then follows owner links for keys an earlier run met first.

The imbalance comes from FindEarlierKeys. Run r checks every key against runs 0 through r-1, so its cost grows with r. The last run does the most lookups, and with one task per run that is also the critical path. Run 0 has no earlier runs, so its keys are all new and its indices are its vertices. It still pays for owner and vertex arrays and a later fill pass, and by then its points have long left cache.

The code already suggests one fix: more runs, so each is smaller. But every extra run lengthens the earlier-run chain for the runs after it, and the last run's cost stays proportional to all the faces before it. So I split the keys instead. Run 0 always gets the block in KeyRun, as the single-run case does now. Only runs 1 and up get owner and vertex arrays. Their keys are cut into fixed slices of 16384, each slice owns its newKeys and firstVertex, and both the lookup and the numbering become one task per slice. The prefix sum walks the slices in run order, then key order, starting at block.vertices.size() after run 0 has filled. That keeps the numbering the single walk gives: run 0's keys first, then each later run's new keys in face order.

Some things have to follow from this. In WriteRunVertices, only r > 0 renumbers. An owner of 0 now means the stored index already is the vertex, since run 0 keeps no vertex array to look through. Any other earlier owner is resolved through runs[owner].vertex. That works because slices write final vertices into their own run's vertex array before WriteRunVertices runs. block.vertices and vertexNormal must now grow past run 0's filled prefix without disturbing it. The other header change makes those fields BlockArray, and I plan to use GrowForOverwrite. I still need to confirm that it keeps existing elements and leaves only the new tail uninitialised, because resize semantics there matter. Clearing the block now happens before keying in every case, not only for one run.

Edge cases: a later run with no keys produces no slices. A run's last slice is usually short, so its end has to be clamped to keys.size(). When only one run is used, NumberLaterRuns is skipped entirely and the result matches the old lone-run path. A key met by runs 0, 2 and 5 must resolve to run 0. The earlier-run search stops at the first owner found, scanning upward from 0, so the earliest owner wins.

A test should build the same mesh at several run counts and thread counts and require identical vertices, vertexNormal and point vertex lists. It needs runs with more than 16384 keys, so that several slices per run and a ragged last slice occur. It also needs keys shared between run 0 and later runs, between two later runs, and across three runs.